The documentation screenshots look wrong. Their title bars and dialogs show temporary test folders instead of the folders a user would really have: the program in C:\DUV and the modem log where the modem driver keeps it. One service is named after a real provider. If the Wine prefix lacks the font Windows uses for caption buttons, scroll arrows and check marks, the pictures come out broken and nothing reports it. The modal hook that a screenshot test installs can also outlive a failing test and disturb later tests. The pictures should look ordinary, any font gap should surface as a clear failure, and each test should clean up after itself.

The Screenshots fixture reads the output folder into dir_ and then calls ProgramTest::SetUp. After that, folder_ and the log location are whatever the general fixture picks, which are probably scratch folders. Every picture saved from that state shows those paths in captions, path labels and archive names. For documentation I want the paths a real install has. So after the base SetUp I point folder_ at C:\DUV and windows_ at C:\WINDOWS. The log path is probably derived from windows_, since the comment says the log sits where the modem driver keeps it. That still needs checking against LogPath before I trust it.

Writing into fixed, shared locations means I own the cleanup. Before creating C:\DUV I remove whatever an earlier run left behind. That covers the whole folder, through std::filesystem::remove_all with an error_code so a missing folder is not an error, and the log file through DeleteFileA. TearDown runs the base TearDown first, so the program has let go of its files, and then removes the same things again. I guard that with !dir_.empty(). SetUp probably returns or skips before touching anything when no picture folder is configured, so in that case there is nothing of ours to delete. I put both cleanups in one helper, RemoveOrdinaryFiles, so the list of what the fixture owns lives in one place.

Three tests install a modal hook with forms::SetModalHook and restore the previous hook by hand at the end. If an ASSERT fires or an exception leaves the test early, the restore never runs. The leftover lambda captures `this` and keeps firing in later tests against a fixture that no longer exists. The seams header already provides test_support::ScopedSeam, which restores the previous hook in its destructor, and other test files use it for exactly this. I switch to it rather than adding try/finally-style code. In LogViewerModesAndFind the hook applies only to the Find dialog in the modem-log part. Later the test opens an archive and a saved report, where another modal must not be treated as a frmFind. So I wrap that first part in its own block, and the hook goes away when the block ends rather than at the end of the test.

Marlett draws the title bar buttons, scroll arrows and menu check marks. A prefix without it produces boxes or blanks, and the screenshot tests would still pass. I add a separate plain test, PicturePrefix.HasTheCaptionButtonFont, which asks test_support::CaptionButtonFontInstalled whether the font is present. It sits outside the Screenshots fixture, so it runs even when no picture folder is set, and the comment names tools/wine-env as what puts the font there. The helper itself belongs in the seams support code and still needs writing or checking there.

The service record in the service editor pictures is renamed to "Ferndial Anytime" so the documentation does not show a real provider's name. Nothing else about the record changes.

For tests, the font check pins the prefix requirement on its own. Beyond that, running the screenshot tests twice in a row should succeed, which proves the clean start. After a run with a picture folder, C:\DUV and the log should be gone. A deliberately failing assertion inside a hooked test should no longer leave the modal hook active in the next test. Finally, the archive and report steps of the log viewer test should run without the Find hook intercepting their dialogs.